With reduced flashing on, the window has to show what the flash limiter produces. That output is 8-bit colour values, not palette indices plus a palette. Today the sharp scaler only draws indices through a palette, so the limited picture cannot be drawn the way the normal one is. It should be drawn identically, and redraw work should stay limited to rows that changed.

Right now SharpScaler::draw takes pixels as indices plus a colours table. It redraws everything when it is invalid or when the palette differs from lastColours_. Otherwise it compares each source row with lastPixels_ and rescales only the rows that differ. scaleSourceRow reads colours[source[...]] directly, so it is tied to indices. I'll make that row scaler a template over a colour accessor. Then the indexed draw and a new overload taking uint32_t pixel values share the same tap and blend code, and the output comes out byte-identical. The alternative is to build a fake palette, but 32-bit values don't fit into 256 indices, so that fails. For the values I keep their own lastValues_ buffer, and I use whether it is empty to tell which kind was drawn last. Switching from values to indices has to redraw everything, because lastPixels_ is stale. Switching the other way has to redraw everything too, and the indexed path clears lastValues_ to mark this. The common tail becomes scaleRows.

The test should pin four things. Drawing a picture as values matches drawing it as indices. An unchanged second draw writes no rows. Flipping one value on source row 100 writes only a narrow band of output rows near that row's scaled position. Switching kinds in either direction writes all 720 rows, and switching back to indices still matches the indexed output.